Each store decodes the "default_batch_size" option of its capability registrations (with_fulltext, with_vector, and so on) by itself. The in-memory store does it inline. I want every store to read this option one way: null gives none, an integer gives itself, and any other value is refused with DatastoreValueError. That keeps the behaviour consistent across back ends.

Right now InMemoryDataStore::capability_args reads "default_batch_size" through KeywordArguments and checks it by hand. Null gives no value, int64 is taken as is, uint64 is cast to std::int64_t, and anything else throws DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE. The rule belongs with the capability code, not with one store. I'll add a free function, default_batch_size_option, in the capability source and declare it in its header next to BatchSize and the message constant. It keeps the same semantics, and each store's registration-options parsing can call it. The header is moving to logging_fwd.hpp, so the source needs tavlo_core/logging.hpp included directly, since it probably relies on the full Logger. The in-memory store then takes an InMemoryRegistrationOptions and only forwards options.default_batch_size.

The function does not check that the value is positive. The capability constructor already refuses 0, and I'll leave that check there. Tests should pin down three cases. A string "5" must throw DatastoreValueError. An explicit null must leave vector()->default_batch_size() as nullopt. And 0 must still throw.